The X11 probe tool can ask a window to close, count its clearly red pixels and print its geometry, but it cannot say what colours a window shows in different parts of its area. To check that a rendered frame has, for example, sky at the top and ground at the bottom, a test needs a coarse summary of the window's upper and lower edges. Add a command taking a window that prints the mean red, green and blue of the top tenth and of the bottom tenth, one line each. Also update the usage message to list it.

Today the probe's `main` takes exactly a command and a window, opens the display and dispatches on `close`, `red` or `geometry`. The usage message lists only those three. None of them reports colour by region. `CountRed` yields a single count for the whole window, so it cannot tell a frame whose top is sky from one whose top is ground. A test that wants to confirm both layers actually reach the screen, probably for the benchmark's reference frames, needs per-region colour.

I keep the new command in the same shape as `Geometry`. I read the window size with `XGetWindowAttributes`, grab the whole window once with `XGetImage` as a ZPixmap, and return 1 if either call fails. Then I average two horizontal bands of that image. The top band runs from row 0 to `height / 10` and the bottom from `height * 9 / 10` to `height`, both with integer division. Each band prints as "R G B" rounded by `%.0f`. I use a mean rather than a count against a threshold, as the red check does, because the caller wants to compare hues such as bluish sky against textured ground without the tool deciding what "sky" means. A mean of a tenth of the window also smooths out texture detail and overlay text. Channel extraction masks with the image's `red_mask`, `green_mask` and `blue_mask` and shifts by 16, 8 and 0. That assumes eight bits per channel at those positions, the usual 24- or 32-bit TrueColor layout. I free the image with `XDestroyImage` before returning.

The only other changes in this file are adding `bands` to the header comment, the usage string and the dispatch chain. A test should open a window painted one known colour in its upper part and another in its lower part. It should then check that `bands` prints two lines whose values match those colours, and that the top and bottom lines differ as expected.